The tag name field in the line-edit dialog (CLineEditDialog) limits names to 40 bytes with a validator written privately in the timeline code. The widget kit's shared CRegExpValidator is now available and covers the same byte limit. The field should use the shared validator so that name limits behave the same across the application and there is only one implementation to maintain. What the user sees while typing should not change.

Today CTagNameValidator::validate converts the text with toLocal8Bit and compares its size against m_limit. If the text is longer, it deletes the character just before the cursor when pos is above zero, moves the cursor back, and returns Intermediate. Otherwise it returns Acceptable. Its header comment already names the kit's CRegExpValidator as the intended replacement. I could keep the local class, but that leaves two copies of the same rule that can drift apart. Instead I construct CRegExpValidator with the 40-byte limit and no pattern, then delete the class along with the QValidator include in its header, which nothing else there appears to need.

I still need to confirm that the shared validator treats multi-byte characters the same way. A single typed character can add several bytes, and removing only one character may not bring the text back under the limit. The existing test builds CTagNameValidator directly, so it has to change. It should create a CLineEditDialog and take the validator from NameField(). I should check that this accessor exists and is public. The test should then run the same data rows against that validator, so the expected states and trimmed texts stay fixed across the swap.